When a log entry fails to be written part-way, for example because the disk is full or a size limit is hit, a torn fragment stays in the file, and the next entry gets glued onto it. Entries should land whole or not at all, and the error should still name the cause.

Today LogFile::AppendEntry copies the pieces, adds the CR LF line end as one more piece and hands everything to platform::AppendExclusively under one lock. A failed write partway through can leave bytes behind, because that layer only writes and writes again after short writes. The fix belongs in the platform layer. It is reworked so that, under the lock, it remembers the file's length and cuts the file back to it when a write fails. It also creates a missing file for its owner only. Its entry point becomes AppendEntryExclusively, taking pieces only, so this file switches to that call. The FileAppendError to LogWriteError translation stays.

The single string_view overloads of AppendEntry and EchoToConsole only wrapped one piece into a span. I am dropping them, and their callers will need a look. Tests should hit a size limit mid-entry and check that the file keeps its old length, that the error names the cause, and that a later entry starts clean.